The error-diffusion refinement code has two arithmetic problems. The spread step converts each spread-table weight to a 32-bit integer with brace initialisation, which probably breaks the build (or triggers narrowing diagnostics) if the table's element type is wider or unsigned. In gain_of, the per-channel pull mixes 64-bit and narrower arithmetic and risks overflow. Both should build cleanly and compute in a range that cannot overflow.

In spread_change, both the full 7×24 fast path and the clipped per-line path multiply each spread[line][i] weight by changes[i] and add the result into blurred. The weight goes through std::int32_t{...}, and brace initialisation rejects any narrowing conversion. That works only while the spread element type converts to int32 without loss. It probably fails once that type is wider or unsigned of the same width, which other code may have changed. I am using static_cast<std::int32_t> in both places so the conversion is explicit and still well-formed. The arithmetic stays the same: each product is still an int32 added into an int32 row. I need to check that the spread values actually fit in int32, since the cast silently truncates anything that doesn't.

In gain_of, pull[channel] already widens work.blurred[at + channel] to int64 before doubling it. But 256 * change[channel] is evaluated in change's own type, which is probably 32-bit, and only the final sum is widened. A large linear difference times 256 could overflow before the widening happens. I am widening change[channel] to int64 before the multiply, matching the blurred term. A test should feed extreme linear differences with a large blurred error and check that pull and the gain match a 64-bit reference.